When a save dialog is opened from a window that does not currently have the keyboard, a window manager that guards the focus can keep that dialog behind the active window. One example is Ctrl+S reaching the chart while the panel is focused. The user then sees nothing. The dialog should come up in front in every case, whichever window triggered it.

OnTopWindowsLowered already clears the stays-on-top flag of visible on-top windows such as the control panel while a dialog lives. That keeps the panel from covering the dialog. It also remembers the window that had the keyboard so it can reactivate it on destruction. It does nothing when the opener's window is not the active one. A focus-guarding window manager can then refuse to raise the dialog over the active window, so it stays hidden. I want the constructor to activate m_activeWindow when it exists, is visible and is not already active. This is narrower than forcing activation every time, and it skips hidden windows, which cannot be activated sensibly.

The header comment describing the class's contract needs the new behaviour added. The Windows dialog test presses saveButton programmatically while the panel may not be active. It should first activate the panel and wait for it to become active, as a real user's press would. That way the test pins down the normal path rather than depending on which window happens to be active.